The test suites each carry their own copy of the same scaffolding. They have their own temporary-folder classes built on mkdtemp with different name prefixes, and their own read-a-whole-file and write-a-file helpers. The plugin test header is one instance of this, with its TempDir, read_text and write_text. The copies drift apart: some check the mkdtemp result, one does not, and one hard-codes /tmp. Each copy also has to be kept in sync by hand. I want the plugin test helpers to stop defining their own versions and use the project's shared test fixture instead, so scratch folders and file I/O behave the same way in every suite.

Right now the plugin test header defines read_text and write_text on top of fstream and a stringstream, and it has a TempDir that calls ::mkdtemp on a tarnel-plugins-XXXXXX pattern. TempDir ignores a null return, so a failure leaves path_ built from a null pointer. Its destructor runs remove_all. make_certificates uses write_text to write the openssl extension file, and the updater tests use TempDir, read_text and write_text directly. Other suites have near-copies: the platform files test, the HTTPS server's CaState, and the secret-service keyring folder. The shared support code already had a ScratchFolder that throws when mkdtemp fails. That makes it the sensible one to keep, rather than TempDir.

So I'll drop TempDir, read_text and write_text from this header and include support/fixture.hpp in their place. make_certificates will call tarnel::test::write_file. I'm assuming the fixture header provides tarnel::test::ScratchFolder, read_file and write_file with the same byte-for-byte semantics as the old helpers. That needs a check, and so does whether ScratchFolder moves into that header out of the support source that currently defines it. Once nothing uses them, the unistd, fstream and sstream includes can go. The header comment also needs updating: it no longer provides a private temporary folder, though it still has the CA, the loopback server and the shell-less plugin host.

Every caller has to move over. UpdaterTest's static dir_ and its per-test work_ become ScratchFolder, and its read_text and write_text calls become read_file and write_file. Anything else in the project that still names plugins_test::TempDir will stop compiling, so I'll search for remaining uses. The existing updater and certificate tests should pass unchanged. If I want a direct test, it should check that a scratch folder exists while the test runs, is removed afterwards, and that read_file returns binary content exactly as written.